The settings page and the new-QSO entry page build their full forms even when created out of sight after the first frame. That costs startup time and memory for widgets the user may never open. They should build their forms only when their tab is first chosen, and they must then appear complete and visible.

Today the SettingsPage constructor always calls buildView() after buildFields(), even when isActiveTab is false. So a page made in the background holds its whole widget tree from the start. I want to build the view in the constructor only for the active tab, and otherwise build it in showEvent the first time m_stack is still null. Creating it on show, rather than on a timer, ties the cost to the user actually opening the tab. After building I need to call validateForm() and reapply setBusy(m_busy), because state may have changed while there was no form. The page is already visible at that point, and children a layout adds to a visible widget only show on a later turn. So I show the implicitly hidden direct children and activate the layout.

Until the view exists, rebuild() and updateView() must return early when m_stack is null, since they touch widgets that do not exist yet. HomePage2 gets the same deferred treatment. A test should click each tab's nav item and check that a key control, such as resetButton, is missing before the click and present and visible after it.